The DLPortIO parallel-port support opens /dev/parport0 and claims it with a plain claim. While another program or a driver such as lp holds the port, that claim can wait for as long as the port is held, and it waits on the thread that writes the lamps. The library should never wait for the port. When the port is taken, it should note once that the port is busy and carry on with the virtual port alone. Tests also need a way to point the library at a device other than /dev/parport0, through KAZ_PARPORT.

Today the Parport helper opens the fixed path kDlPortDevice and then issues PPCLAIM. On failure it prints one "cannot open" or "cannot claim" note and falls back to the virtual port. That plain claim can wait while someone else owns the port. I want the port taken without any wait. The device first gets a non-blocking exclusive flock, which our own programs would meet first. Then PPEXCL and PPCLAIM run, so the kernel refuses at once while another driver or program is on the port; I map its ENXIO refusal to EBUSY. A lost flock (EWOULDBLOCK) also counts as busy. Busy gets its own note, which says "busy" and names the device; other failures keep the generic note. Either way the fd is closed and -1 is stored, and since tried_ is already set the note appears only once.

To make this testable without hardware, the device path comes from KAZ_PARPORT when that is set and non-empty. The helper remembers the chosen path, so Note becomes a const member that prints it. The header comment and a new constant for the variable name have to change as well.

The existing test skipped itself whenever /dev/parport0 existed. It can now point KAZ_PARPORT at a missing file in a temp dir and run everywhere. It should expect exactly one note and all 5 bytes in the log. Next it creates a plain file, holds an exclusive flock on it, and runs the peer again. That run should give one note containing "busy", 10 log lines in total, and no hang. Counting notes moves into a small helper. Afterwards the lock is released and the variable unset.